Exact-length reads on a QUIC receive stream are wasteful for large records. Everything that arrives is queued in pieces and copied into one buffer only once the full count is present. A caller that reads a length prefix and then the body ends up with two buffers and must join them, which copies the record again. I want a way to ask for exactly N more bytes appended to a buffer the caller already holds, such as the prefix. Data arriving while the read waits should go straight into that buffer, so a large record is copied once and comes back whole.

Today `handle_stream_data` pushes every incoming piece onto `stream.received` and bumps `available`. `service_reads` hands an exact read over only when `available >= want`, and then `take` either moves a single matching piece or copies across pieces into a fresh buffer. Credit goes back to the peer only inside `take`. So a big record sits fragmented in the queue until the last byte lands, and then gets copied. If a caller wants the length prefix and body together, it has to concatenate them afterwards, which is a second full copy. There is also a flow-control side effect: nothing is credited while the exact read waits. If `want` is larger than the peer's window, the read can probably stall.

The plan is to give the stream a gather buffer per exact read. `read` gains a `head` argument. When `want > 0`, the head becomes `gather`, `gather_end` becomes its size plus `want`, and I reserve that much up front. `service_reads` first moves whatever is already queued into `gather` via a new `take_into`, which copies off the front of `received` and credits what it takes. `handle_stream_data` then writes new bytes straight into `gather` when a reader is waiting, `want > 0`, and `gather` is not yet full. The read completes when `gather.size()` reaches `gather_end`, and the whole buffer is posted to the reader.

I considered simply concatenating `head` with the result of the existing `take`. That keeps the queue-then-copy behaviour and adds another copy, so it fixes nothing. Instead I'm splitting the copy loop out of `take` into `take_into`, and the offset extension into `credit`. `take` keeps its zero-copy path for a whole piece and uses `take_into` otherwise, so the `want == 0` path behaves as before.

Ordering is the main edge case. Direct insertion is allowed only when `available == 0`; otherwise new bytes would jump ahead of data still queued. Only up to `gather_end - gather.size()` bytes go in directly, and the rest of the piece is queued as usual for the next read. Bytes written directly never pass through `take_into`, so they aren't credited there. I'm counting them in `uncredited` and crediting them at the top of the `service_reads` loop for every stream, rather than extending offsets from inside the data callback. When the read gives up, because the stream is `broken` or fin arrived early, `gather` is cleared so a half-filled buffer doesn't linger. The exact-read branch now falls through to those checks instead of being an `else if`, and the failure behaviour stays the same.

Outside this file, `StreamState` needs `gather`, `gather_end` and `uncredited`, and the two helpers need declaring. `read`'s signature changes, so `RecvStream::read` passes an empty head. `read_exact` becomes a thin wrapper over a new head-taking public method. That method must still post immediately when `count == 0`, handing the head back unchanged. The header comment on `read` should say that `want` 0 means whatever has arrived, and that otherwise exactly `want` more bytes are appended to the head.

For the test, the endpoint record test should read the 4-byte length and then read the body onto it. Each delivered record should equal the full framed bytes that were written, prefix included, across every size the test already sends, and the run should still finish with no error.